The namespace for parsing typed input is spelled `typedinput`, all lower case, but the project's other names look capitalised. For example, its tests already group these checks under `TypedInput`. Rename the namespace to `TypedInput` everywhere it is declared or used. Behaviour stays the same and the codebase reads consistently.

In PanelTech, `noonTimesTyped` pulls in the typed-input helpers with a using-directive on `typedinput`. `btnSolarNoonClick` checks the computed noon hour against `typedinput::NoonHour.min` and `.max` before refusing a longitude. That check exists because an hour after midnight would read as "not set". The namespace itself is declared in a header and opened in its source file under the lower-case name. That spelling clashes with the project's other capitalised identifiers and with the `TypedInput` test suite name.

This is a pure rename. I change the declaration in the header and the source file, and every qualified use and using-directive in the panels, DateBox, the partner-reading parser, the shadow parsing, the tests and the fuzz checks. I don't add a namespace alias for the old name, because a leftover alias would keep both spellings alive. A stale reference in code will fail to compile, so a clean build plus the existing TypedInput and ShadowReadings tests is enough. No test needs to pin new behaviour, since the ranges, including `NoonHour`, keep their values.